On high-density displays the editor is drawn at one device pixel per unit, so everything looks soft once the window is scaled up. Support for drawing at a device scale is needed. The draw context has to report its size in its own units rather than in raw pixels. Bitmaps whose resolution differs from the target's have to be resampled without the neighbouring frame of a filmstrip bleeding into the edges. Controls also need a way to draw a filled or outlined ellipse inside a rectangle, on the same terms as rectangles.

At present the draw context treats its cairo image surface as one pixel per coordinate unit. getSurfaceWidth and getSurfaceHeight return cairo_image_surface_get_width and _height directly. drawSurface sets the source surface at the destination, minus the source offset, and paints with alpha. That holds only while the source and the target share a scale. The paint buffer is gaining a scale and sets a device scale on its surface, and bitmaps may now come from a double-resolution PNG with a device scale of their own. So the scale can differ between the two sides, and the raw pixel numbers stop meaning coordinates.

First I'll add a small helper that reads cairo_surface_get_device_scale and falls back to 1 when x is not positive. On top of it sits getScaleFactor, and the two size getters divide the pixel count by it. The getters then answer in the context's own units, which is what callers that lay things out by surface size expect. A surface with the default scale behaves as before, because dividing by 1 changes nothing.

For drawSurface, when the source's scale equals the context's, I keep the present path: set the source and paint with alpha. If the scales match, cairo maps the source's device scale onto the target's one to one, so no resampling is needed. When they differ, cairo has to filter. A plain source would then sample pixels beyond the region shown. For a filmstrip, that pulls the neighbouring frame into the edge. Clipping alone doesn't stop it, since the filter reads outside the clip. So I'll create a sub-surface with cairo_surface_create_for_rectangle over only the region shown. The region is the offset times the source scale, clamped to zero, with a width and height limited by what remains of the image. I give it the source's device scale, position it so its top-left lands where that pixel would have landed, and use CAIRO_EXTEND_PAD so the edges repeat outwards rather than fading to transparent. CAIRO_FILTER_GOOD sets the quality. If the clamped width or height is not positive, I return without painting. The negation-style test also rejects NaN. The region surface is destroyed after painting.

The source's scale could also be larger than the target's, for example a 2x bitmap drawn into a 1x context. The same branch covers that case, since it only asks whether the two scales differ. Sub-surface rectangles may be fractional when the offset times the scale is not a whole number. I'm relying on cairo to handle that, and it probably deserves a check.

drawEllipse follows drawRect's conventions. It normalises the rectangle, returns if it is empty, and draws under a DrawScope. The path is a unit arc, translated to the centre and scaled to the half-extents inside cairo_save and cairo_restore, so the line width stays unscaled. The fill uses the full rectangle. The stroke uses the rectangle inset by half the line width, so the outline lies inside, like drawRect. If the inset leaves nothing, the stroke is skipped. The fill has already happened by then, so a filled-and-stroked call with a thick line still fills. The header needs the declaration, plus comments on the coordinate meaning of drawSurface and the size getters.

Tests should pin down the following. A context on a surface with device scale 2 reports half the pixel size and a scale factor of 2. Drawing the middle frame of a three-frame 2x filmstrip into a 1x context shows no colour from the adjacent frames at the edges. Same-scale drawing gives identical pixels to before. An offset past the image's end paints nothing. For the ellipse, a stroked one stays within its rectangle, and a too-thick line still fills.